Today a to-do list that cannot be read is set aside in an unhelpful way, and the user is never told. A damaged value is copied under an extra key in the same settings, and a settings file that cannot be opened at all (for example, permission denied) is simply overwritten by the next save. A failed save is only a return value. Two stored to-dos that share an id act as one row. Repairing dates at load writes once per to-do. Users should see when their list was not read or not saved, should not lose what was stored, and should have each to-do act on its own.

Right now `TodoStore::load` asks storage for a plain value. An invalid value counts as "nothing stored" and load returns. Otherwise the value is decoded only if it is a byte array. On failure the raw value goes into `m_unreadableValue`, and `save` writes it next to the list under a fresh key starting with `unreadableItemsKeyPrefix`. That misses one case completely: when the file cannot be opened, storage also hands back an invalid value, so load starts empty and the first `addTodo` writes over a file nobody could read. In every case the user sees an empty list with no explanation. A failed save shows up only as `save()` returning false.

I want storage to report a problem along with the value. The store can then tell three cases apart: nothing stored, stored but damaged, and not readable. I also want the copy kept outside the settings file instead of under another key inside it. Copying into the same file that just failed to parse or open makes little sense, and it clutters the real settings. The settings-file test now expects no kept file next to `marlowick.conf`, and the app fixture gains a state folder, so the copy probably goes there. The fake storage in this test only needs to record copies in `keptCopies`, one map of what was about to be overwritten per copy.

The store should expose one notice string with a change signal. After a read problem it says "Not read: " plus the reason: either "the stored list is damaged" or storage's own text, such as the permission message. After a failed write it says "Not saved: " plus the write error, and it stays that way until a save succeeds. Then it falls back to the read notice, if any, because the list shown is still not the one that was stored. I also want a way to ask whether the store is saved, and a `saveIfBehind` that retries only when something is unsaved and returns true without writing when nothing is behind. A shutdown or retry path can call that without causing extra writes.

There are edge cases in the copy rule. It must happen on the first save that succeeds, not on the first attempt. If that first write fails, no copy is made, so the next successful write still has to make it. Once made, it is never repeated. The data-driven test covers a damaged byte array, a value that is not bytes, and an unreadable file where the stored value is invalid. In that last case the copy holds an invalid value for the list key, which is still what was there.

Two load repairs get folded together. Duplicate ids get fresh UUIDs, keeping the first occurrence so row 0 is unchanged. Epoch-day dates move to today. Both run on the decoded list before one `setItems`, so the epoch test drops from three writes to one and the duplicate test sees exactly one write. Toggling the third row must leave the first alone, which shows the ids really differ.

In the tests, the fixture's `failWrites` flag becomes a `writeError` string so the notice text can be checked. The single aside test becomes a data-driven one. The failed-save test starts from a valid empty list, so a read notice does not mix in. It counts signal emissions: one on failure, two after recovery.